The Linux file dialog hides its failures. When zenity or kdialog rejects its arguments, crashes or cannot reach the display, the preset bar treats this the same as a cancel, and the user is left wondering why nothing happened. When neither program is installed, the bar shows "DIALOG UNAVAILABLE" with no hint about how to fix it.

There is also a data-loss risk. A save name typed without an extension gets the extension added after the dialog closes. If a file with that full name already exists, it is overwritten without any question.

Failures should be reported, and that overwrite should be confirmed first.

Today the async path hands the session's `Done` callback only a path string. An empty string means both "user cancelled" and "the dialog program broke", so `finish` cannot tell them apart. The modal path has the same gap. `runDialogModal` starts a `ChildProcess` with piped output and drains it with `poll` until reading stops. It then waits for the child to exit and passes output and exit code straight to `chosenFilePath`. A non-zero exit that isn't a cancel just produces an empty path, and `runModal` returns false exactly as it would for a cancel. The editor has no way to tell the user that something went wrong.

The dialog helpers are gaining an outcome classification of Chosen, Cancelled or Failed. Both programs exit with 1 on cancel, and any other non-zero status, or output that isn't one usable path, counts as failed. I want the selector to carry that as state the caller can query after a run: a `dialogFailed` flag exposed through `hasFailed()`. I don't want a new callback signature, because `CallbackFunc` is used by editors and fakes that only care about files. `finish` takes a `failed` argument with a default of false, so existing callers such as `abandon`-adjacent paths and the test fake keep compiling. The async lambda passes `outcome == Failed`. `begin` and `runModal` clear the flag so a previous failure doesn't leak into the next run. In `runModal`, any false return from `runDialogModal` now sets the flag. That covers a program that never started, a Failed outcome, and a question that couldn't be asked or got an odd answer.

For the overwrite case, the header now provides `overwriteQuestionArguments`. It returns an argv for a yes/no question (0 means yes, 1 means no) or an empty vector when no question is needed. The modal path must run two children in sequence, so I'm pulling the spawn, drain and wait loop into a static `runToEnd` that reports output and exit code and returns false only when the child can't start. I run the dialog, reject a Failed outcome, compute the path, and ask the question if one is needed. Answer 0 proceeds, answer 1 returns true with no files, which means a cancel and not a failure. Anything else, or a question that fails to start, is a failure. The async session handles its own question through the `questionPath` and `startChild` plumbing in the other file.

On the editor side, a missing program shows "install zenity or kdialog" in the status label. A failed start or failed run shows "File dialog failed". A plain cancel still changes nothing.

Tests should pin down several things. The unavailable case sets that status text for both save and open. A failed answer (no files, failed set) sets "File dialog failed" and leaves the name field alone. A cancel leaves the status untouched. The fake's `choose` needs the optional `failed` argument to drive this.